The test helper that opens a device on a headless EGL context needs the caller to pass a width, a height and a fake window handle. It also has to wire up the framebuffer for the GL backend by hand. That duplicates what the context already knows, and the two can drift apart. The helper should open the device straight on the context, taking size and framebuffer from it, so tests stay consistent with how the app opens devices.

Today OpenDeviceOn takes width, height and a dummy handle defaulting to 1. It builds a cGLOptions whose Framebuffer lambda returns context.Framebuffer(), installs a cGLDirect3D factory with those options, and calls the old device.Initialize(handle, width, height, ...). On failure it reports mCore::LastError. The device side is moving to a surface-based Initialize that reads Width, Height and NativeHandle from the surface and passes the surface itself to CreateDevice. The headless window now just forwards to the context, which suggests the context can serve as a drawing surface. So the helper can pass the context directly, and cGLDirect3D can probably be built with no options, as RenderHeadless now does. I drop the size and handle parameters rather than keep them as overrides. Keeping them would let a test claim a size the framebuffer doesn't have.

The failure text has to come from mDXGraphics::LastError now, since Initialize writes that instead of mCore::LastError. OpenHeadlessDevice keeps its width and height, which it still needs to create the context, and just stops forwarding them. Other callers of OpenDeviceOn with explicit sizes or handles will need a look. A test should check that the device's ResX and ResY match the context size after opening. It should also check that a failed set-up reports the graphics error text.